The Text Dump command writes its report to a file named after the focused style, placed in the document's folder (or the last opened folder, or the temporary folder). Today it simply writes that file, so a file that already has that name is replaced without a word. That file could be the user's own notes, or a link to another open document's file. The user never chose this name, so nothing should be lost quietly. When a file of that name exists, the user should be asked first. No or Cancel must leave the file untouched and show nothing. A file that an open document holds, whether by its own name or through a link, must be refused.

At present `CZibStyDoc::OnViewTextDump` chooses a folder: `m_Folder`, else `lastOpenedDirectory`, else the temporary directory. It builds the path from `ExtractFileName(focused)` plus ".txt" and hands it straight to `WriteStyleDump`. Besides a viewer window that cannot be created, the only failure it reports is the write itself, through the `CannotUpdateTextDescription` notice. Nothing looks at whether the path already names something.

That is the root of the problem. Style To Text lets the user name the file in a save dialog, so whatever it overwrites is the user's choice. The Text Dump name is derived from the style. A file called Busy.txt sitting in the folder may be unrelated notes. It may also be a symbolic link into a file that another open document is editing, and following the link would corrupt that document.

The project already has `CheckMadeFile(port, path, yesToAll)`, which I take to be the check for files the program names itself. It probably asks the overwrite question and refuses paths held by open documents, including through links. I call it just before the write with a local `yesToAll` set to false, since only one file is involved, and return unless it answers `StyAnswer::Yes`. I am assuming that choosing Yes to All still comes back as Yes; the test will confirm this. I considered two other approaches. Picking a fresh unique name each time would litter the folder with dumps. Always overwriting is exactly the behaviour being reported. Reusing the shared check keeps Text Dump consistent with the program's other generated files.

Several edge cases need handling:
- When no file exists, there should be no question and the dump is written.
- For an ordinary file, Yes and Yes to All overwrite it, while No and Cancel leave "my notes" intact, open no viewer and show no text message.
- A file listed as held by an open document is refused without a question.
- A link to a held file is refused the same way.
- A link to a file that nothing holds gets the question, and on No the link and its target stay as they were.

In every link case the name must still be a symlink afterwards.

The existing `TextDumps` test runs a second dump into the same Busy.txt after the first one succeeded. With the new check, that second dump now triggers the overwrite question, so it needs a queued Yes answer in `overwriteAnswers`. Otherwise the test would stop at the question and never reach the "Cannot create text viewer window" message it is checking. That test also switches `viewerOpens` off and never switches it back, so I restore it to true before the later Style To Text part runs.

The new table-driven test sets up one case per situation, each in a fresh temporary directory with a sibling notes.txt, using `held` to mark files that documents own. For each case it checks the following:
- There is exactly one overwrite question when an answer is expected, and none otherwise.
- There is one viewer file exactly when a dump happened.
- No text messages appear.
- Busy.txt no longer begins with "my notes" exactly when a dump happened.
- notes.txt is untouched in the non-link cases.
- The link survives as a link in both link cases.